When the data project's explorer page is shown, the main menu goes wrong. Showing the page unhides Edit entries that the built menu keeps hidden, and hiding the page hides them whatever state they were in. Burn project and Add files... stay greyed out, so the user gets no sign of why they do nothing. Save image only lights up some of the time.

While the page is current, Add files..., New folder, Burn project and Save image should be enabled. When it is not, they should be disabled. Nothing else in the menu should change. Burn project and Add files... should bring up the preview notice.

Today OnShow calls ShowPageEntries(menu, show, CanSave()), and that call changes several things at once. It enables Save image only when the page can save. It enables New folder. It walks the Edit submenu and hides or unhides the separators that sit before Add files and Export Files. It also shows or hides New folder and Export Files themselves. So the page rewrites the visibility of Edit records it does not own. If the built menu hides New folder under Edit, showing the page reveals it, and hiding the page hides it no matter what it was before. The current test checks exactly this: New folder is visible and enabled after Show(true), Burn project (50) and Add files (37) are off, and New folder is hidden after Show(false).

What I want is narrower and symmetric. Showing the page should touch only the enabled bit of four records: Add files... (37), New folder (38), Burn project (50) and Save image (26). Hiding should clear that bit. ShowPageEntries becomes a loop of EnableItemById over those four ids, and the canSave parameter goes away. The menu is reset on every page change anyway, so leaving the hidden flags alone keeps the page from fighting that reset. I could keep a "was it hidden before" snapshot and restore it, but that is more state for no gain. The page has no reason to own visibility at all.

Enabling Burn project and Add files... only makes sense if they answer something. The data project is a preview that cannot burn and takes no files, so OnCommand gets cases 37 and 50 that call ShowNotice(kNoticeTitleWarning, kNoticePreviewArea). This is the same notice the page already shows on layout. Dropping the CanSave condition on Save image means the page's save command must cope when there is nothing to save; I still need to check that path. The header comment and the OnShow comment change from "shows" to "enables", and the class comment adds that the notice also comes when Burn project or Add files... reaches the page. Any other caller of the three-argument ShowPageEntries still needs a look.

For the page test, I want something stronger than spot checks on a few ids. I'll snapshot every record of the whole menu tree, in block order, as id, type, flags and icon, with a recursive reader that descends through AsSubmenu. Then the test runs the show/hide cycle from three starting states, rebuilding owner.menu with BuildMainMenu each time:
- the menu as built;
- every command record enabled;
- every command record disabled and unhidden.

For each state it alternates Show(true), Show(false), Show(true), Show(false). After each step, every record must equal the snapshot, except that the four page entries have kMenuEnabled set or cleared. The test also counts exactly four matching command records, so an id that is missing or duplicated across submenus fails the test instead of passing quietly. Starting from "all enabled" proves that hiding really clears the bit. Starting from "all disabled and shown" proves that hidden bits are neither set nor cleared.

After that, the test sends OnCommand(37) and OnCommand(50) and expects exactly one warning with the preview-area notice for each. A command the page does not handle, such as 41 (Toolbar), must leave the notices empty. The close-button part of the test stays as it is.

The snapshot helpers need std::set, std::function and std::vector in the test file, and I should check that the includes cover them. The main-frame side gets its own test proving that the four entries follow the current page through the menu reset, with New folder still hidden under Edit as built.